Right now the level drawing never shows the player two things about the run. The end gate looks the same whether or not every coin has been collected, so a player can roll onto it and not know why nothing happens. Checkpoints exist in the level data, but nothing marks them in the world, so the player can't see where they are or which ones have already been reached. The gate should look dim while coins are still missing and glow once it is open. Each checkpoint should have a visible marker that changes colour once reached, and that marker must never get in the ball's way.

Today buildLevelScene takes only a float seconds besides the level, run, models, poses, ball and sun position. It uses that time only for beltMarking on conveyor tiles. Every object, including the end tile at level.endTileObject, gets its colour and tint straight from its shade. No item is ever produced for level.checkpoints. So the scene has no way to say whether the gate is open or which checkpoints are done. The real issue is that the builder gets too little about the attempt, not that any drawing is wrong.

Adding more loose parameters would grow an already long signature. So I'll group what the drawing needs of the attempt into one PlayMarks struct: the game time, whether the gate is open, and a vector of reached flags. The builder reads seconds from it, so the belt chevrons behave as before. The caller in the play world fills it in. Gate-open is collectedCoinCount equal to coinCount, and the reached list is copied from the attempt. Drawing the flags needs primitive meshes, so the builder also takes the ModelLibrary. That means every caller of buildLevelScene needs updating, and other callers like previews or replays probably need a look too.

For the gate I'll pull the colour rule into gateShade and apply it to both color and tint of the object whose index matches endTileObject. A closed gate is scaled down to 0.35. An open gate pulses at 1.25 plus 0.2 times sin of seconds times four. Each checkpoint becomes two extra SceneItems, a thin cylinder post and a box flag, placed relative to the checkpoint position as its foot. They are only scene items with no physics object, so they can't block the ball. That matches the existing rule that scene items and run objects are separate. The flag is red while waiting and green once reached. The reached lookup is bounds-checked against marks.checkpointsReached, so a short or empty vector just shows every flag as waiting instead of reading past the end. If endTileObject is something like -1 when there is no gate, the comparison with a non-negative index never matches. That probably holds, but it's worth checking how that field is set.

Tests should pin down gateShade: closed is exactly 0.35 of the input, and open stays between 1.05 and 1.45 of it. They should check that a level with N checkpoints adds 2N items after the object items. The flag colour should follow the reached vector, including one shorter than the checkpoint list. And only the end-tile item should have its colour changed.